The network extension tests repeat setup boilerplate. Test after test builds a view and parser by hand, then calls SetSource(""), ResetRun() and sets execute. They also keep their own pane recording and ScriptCase definitions. The tests should share one fixture so that each test states only what it checks, and the setup cannot drift between copies.

The test TableGrowthKeepsEveryNetworkDistinct builds its own NetView and CLoriantParser. It sets an empty source, calls ResetRun, and sets execute to 1 before adding 700 object variables to force table growth. Other tests in the suite repeat that same three-step empty-pass sequence through NetHarness. The shared fixture now offers StartEmptyPass for it, and NetView now inherits the pane recording from the interpreter's RecordingView. So this test can move onto NetHarness, call StartEmptyPass(1) and bind a parser reference to *h.parser. The loop and the capacity assertion then read exactly as before.

A reference is better than rewriting every line as h.parser->, because it keeps the body of the test untouched. The harness owns the parser through a unique_ptr that Check replaces. This test never calls Check, so the reference stays valid for the whole test. What the test checks does not change: every network stays distinct after the table grows past kNetworkVariableStep + 1.